On a reversal that has not been saved yet, marker edits cannot be undone. Adding a marker, renaming it, dragging its edge, nudging it or deleting it leaves nothing in the undo history. Undoing some other step would also reload the markers from the store, which holds none for an unsaved reversal, so the on-screen markers could vanish. Marker edits should be undoable and redoable before the first save, under the same step names as on a saved recording. They should touch nothing in the store, and saving should store exactly the markers shown and start a fresh history.

Today every marker step works through the store. `recordMarkerEdit` returns at once when `hasStoredMarkers()` is false, and `removeStoredMarker` refuses the same case. The steps it builds, `MarkerPresenceStep` and `MarkerChangeStep`, hold a recording row ID and marker IDs, and an unsaved reversal has neither. Its markers exist only in the `MarkerEditor`'s list until the save writes them with the record. `historyApplied` also calls `loadMarkers()` unconditionally after any undo or redo. For an unsaved reversal that reload reads from a store that has nothing for it.

I could write a throwaway row to the store so the existing steps work, but that breaks the promise that nothing is stored before the save. The cleaner fit is a separate step kind, `UnstoredMarkerStep`, that edits the editor's list directly. It keeps a kind, an index, and an optional before and after marker: an add has no before and a delete has no after. It reuses the stored steps' names through one shared `stepName` helper, so the strip reads "Undo Add Marker" or "Undo Nudge Marker" on both paths. Nudges on the same index merge when the next step's before equals this one's after, the same way the stored nudges merge. `historyApplied` then branches: `loadMarkers()` when markers are stored, and `refreshMarkers()` otherwise, so the list on screen is what gets redrawn.

Edge cases come from the list being live state. A step must find the marker at its index exactly as it left it, or find nothing there when it expects nothing. Otherwise it reports why and leaves the list alone. An open text editor is its own case. A draft added with M but not yet confirmed shifts the rows, so undo must refuse with "A marker's text is still open." and not touch the list. Pressing Escape then drops the draft and leaves the earlier list. `removeStoredMarker` becomes `removeMarkerAsStep` and picks the unstored or stored step. It still refuses while an edit is open, and on the stored path it still refuses a marker with id 0. The drag and nudge paths that record steps need the same branch; I still have to check where they bail out today.

The waveform's tooltip shows the next undo. It has to update on the stack's `indexChanged` signal, not only when a step is recorded. Otherwise it keeps naming a step after the save clears the history.

The test needs a fresh unsaved reversal shown large, so I'll split the resize and activate part of the setup into `showLarge()`. A `choose(marker)` helper selects a list row and gives focus back to the screen. The test should add markers by pressing M twice and by Shift+drag, rename one with F2, and drag an edge, which must count as one step. It should make three Alt+Right nudges that merge into one step, then a nudge on the other marker that stays separate, then a delete. After each edit it records the marker list and checks that the store snapshot is still empty.

Then it undoes back through every state, checking the markers and the list's row count. It redoes forward alternating Ctrl+Shift+Z and Ctrl+Y, and the store must still be empty. It opens a draft and checks that undo raises "Couldn't Undo Nudge Marker" with the list unchanged, then Escape. Finally it saves with a title and checks several things. The stored markers equal those on screen and match the earlier state by stretch and text. The undo text and tooltip are empty, and Ctrl+Z says "Nothing to undo". A delete after the save goes through the store again and undoes back to the saved snapshot, with no new alert.